The MQTT test helpers repeat themselves. Both the background subscriber and the one-shot retained-message reader spell out the same mosquitto_sub host, port and topic arguments in full, so any change to how they connect has to be made twice. Tests that chain waits also feed the result of a failed wait, which is -1, into the next wait as its starting index. The helper then treats that as a real position instead of failing at once. I want the shared connection arguments kept in one place. I also want a wait that starts after something that never arrived to report failure at once, so chained waits in tests stay simple and fail fast.

At the moment, MqttSubscriber::start and RetainedMessage each build their own QStringList. The first six entries are the same in both: -h 127.0.0.1, -p with the port, and -t with the filter or topic. After that, start adds -d, -F with kMessageMark plus the "%r %t %p" format, and then the caller's extraArgs. RetainedMessage adds --retained-only, -C 1, -W and so on. I'll pull the common prefix into a small SubscriberArgs(port, filter) function in the anonymous namespace, next to FreePort. Each caller then appends only what is particular to it. A constructor or member would be heavier than needed, because both users just want a list to concatenate. Argument order doesn't change, so mosquitto_sub behaves as before.

The second issue is in MqttSubscriber::waitFor. The fixture is about to gain a StartWatching helper that returns the index of the first "online" status, or -1. Tests then pass that result straight into WaitValues or WaitStatus as `from`, and those wrap waitFor. With a negative `from`, waitFor would probably scan from the start, or behave in an undefined way depending on how it indexes. Worse, it could match an earlier message and make a failed startup look like success. The simplest contract is to return -1 right away when `from < 0`. That check goes before the deadline timer is built, so there is no wait at all. It turns "after something that did not come" into an immediate failure rather than a ten-second timeout or a false match. The header comment for waitFor needs to say this.

An alternative would be to make every test assert after each step. That is what the tests do today with ASSERT_TRUE and ASSERT_GE. It works, but it is why the startup sequence is copied across four tests. Letting -1 flow through keeps each test to a single assertion at the end of a chain.

A test should pin down two things. First, waitFor with a negative `from` returns -1 without waiting for the timeout. Second, the subscriber and RetainedMessage still connect and receive messages as before. The existing Watch tests, once they move to StartWatching, should cover the second through normal use.